The app can write a checksum list, but only for what it already has in hand. Users want to build a list from several files they pick, or from a whole folder. The dialogs layer can't ask for several files or a folder, and tests can't script those answers.

The dialogs interface currently offers OpenFileName, SaveFileName, a font chooser and messages. Each file dialog returns exactly one name, and an empty string stands for a cancel. Writing a checksum list from a menu item needs two more questions: several existing files at once, and one existing folder. I add OpenFileNames, which returns a QStringList (empty on cancel), and FolderName, which returns a QString and reuses TFileDialogOptions. For FolderName, FileName proposes the starting folder and Filter is ignored. Reusing the options struct keeps the test double's recording of m_fileDialogs uniform.

Every implementer has to follow. The real one wraps QFileDialog::getOpenFileNames and getExistingDirectory. The scripted double needs its own queue of lists, because the single-name queue can't express a multi-file answer. FolderName can simply reuse the single-name answer path. The header now needs QStringList included. Tests should show that an empty list reads as cancelled and that the options passed are recorded.